When a figure is read without anyone choosing where its reader errors go, a malformed text or a file cut short fails silently and the user never learns why. Such errors should show one "Parse Error" box by default. An owner who takes the errors should replace that box, and clearing that choice should bring the box back.

Today `geom_figure::reportError` passes each "Parse error at line ..." message to the reporter set with `setErrorReporter`. With no reporter, the message goes nowhere, and the header says so plainly. `GeomCoordSys` promises that its reader errors reach the "Parse Error" box, so probably only it installs a reporter that shows one. Any other owner of a figure drops errors unless it remembers to do the same. I would rather make the box the figure's own default than rely on every owner to wire it up. So `reportError` falls back to the box when the reporter is empty, and `setErrorReporter({})` brings the box back. The comments on the figure, the reporter type and the `GeomCoordSys` constructor need updating to match. `GeomCoordSys` probably should stop installing its own box reporter, which still needs a look, because otherwise it would duplicate the default.

The test should build a figure bound to a real window and cover both `parse` on text that is not well-formed and `loadFile` on a truncated file. It should check that each read gives exactly one box: the window's grid reader must add none of its own. That box should have the caption "Parse Error", the exact message text, style wxOK | wxCENTRE and no parent. Next, a reporter should receive the same text while no new box appears. Last, after the reporter is cleared, the box should return.